The generic form builds its section outline at runtime from the main database, so its pages have no outline lines of their own. Today its description is rejected, because every page after the first must carry an outline line. Such a form needs a way to declare this and still validate.

Today FormDescription::secciones() writes the title, then one line per page after the first, each indented by tabs for its level. The validator reports "la página ... no tiene su línea de secciones" for any later page whose outline is empty. The generic form writes its outline when the window opens, so it cannot satisfy that rule. I am adding a `sections runtime` directive, parsed into a seccionesEnEjecucion flag on FormDescription. When the flag is set, the validator skips the missing-outline error, and secciones() returns only the title line. The window fills in the rest itself.

I don't want to drop the check for every form, because that would hide real omissions. One edge I am keeping is the first-page rule: the first page must still carry no outline line. The parser should reject any argument except `runtime` with a clear message. A test should parse a form where a later page has no outline plus `sections runtime`, check that the flag is set and the outline stays empty, and check that `sections code` fails with "sections solo admite runtime".